The listing order that directory listings use (case-folded name first, then the plain name as tie-break) is spelled out separately in several places, including the record cache's listing update. Keep that rule defined once beside the directory listing so the copies cannot drift apart.

RecordCache::updateListings finds where a name belongs in a cached listing with std::partition_point. It uses an inline lambda that case-folds both names, compares them, and falls back to the raw names on a tie. CDataStore has its own copy of the same rule in an anonymous-namespace listedBefore. The two copies must agree with the order that listDirEntries actually produces. Otherwise a binary search lands in the wrong spot, and an entry can be inserted twice or missed. So I am moving listedBefore next to listDirEntries and declaring it in the header with a comment tying it to that order. Then I call it from both places. Keeping the local lambda would leave the copies free to drift apart.

A small loss is that the old code folded name once before the loop. Now each call folds both names. That costs a little but is simpler, and it keeps one definition.

A test should check that listDirEntries output is sorted under listedBefore. That includes names that differ only in case, where the tie-break decides the order.